The measurement series can be recorded with "m" and read back from the series file on the next start, but the desktop end-to-end test never checks the table beside the picture. Pressing "t" should widen the window to 960 × 480 and show the measurement panel with the rows read back to the right of the unchanged picture. Pressing "t" again should return the window to 640 × 480 with only the picture. Without an end-to-end check, the panel can break in the real window while every in-process test still passes.

The test that starts the program twice against the same series file checks only the file. It writes three rows with "m", restarts, and expects a fourth "m" to continue numbering after the three rows read back. It never looks at what the window shows, and it never uses the panel key "t". In-process there is a new check that the panel is drawn on the side page and never touches the picture's four pages. The path through the X11 window is still untested: the window must widen, and the panel must be presented beside the unchanged frame.

I don't want to hand-code what the panel looks like. The expected picture should come from the same drawing code the program runs. I can call AllocateScreen, put the three expected rows and an empty note into seriesRows and seriesNote, turn the side page on with ShowSidePage(true), and call RedrawSeriesPanel. Then I read sidePageWidth × pageHeight pixels from PageRow(sidePage, row), masking each with 0xFFFFFF the way the test's other pictures are compared. A second helper joins the 640 × 480 FirstFrame and the 320 × 480 panel row by row into a 960 × 480 picture. This keeps the test independent of fonts and layout, and it still catches presentation bugs such as a wrong offset, scale, or stale contents. Building the expected panel in the test process means this file needs the screen state, measuring, series and series panel headers.

The three rows must match the ones written before the restart: 300/200/120/80, 302/200/120/79 and 302/200/122/81, in the four-value order the panel takes. The note has to be empty because nothing special is said after reading back. If the note or row order disagreed, the comparison would fail for the wrong reason, so I keep them exactly as in the file.

Resizing is asynchronous. After "key t", I poll WindowPosition up to 50 times, 50 ms apart, until the width reaches 960. Then I expect 960 × 480 and use WaitForPicture against the combined picture, requiring zero differences. On failure I print the size and pixel count that were read, because a half-resized capture is the likely confusion. A second "t" must go back to 640 wide and show exactly FirstFrame again, which proves hiding the panel restores the picture cleanly.

After that the existing step runs unchanged. Pressing "m" appends row 4 with the start values. The check therefore also pins down that toggling the panel neither changes the shown values nor records anything into the file.